The live DMX output exposes only one per-tick hook, and it gets just the front view's index. Pop-ups that close themselves have to chain onto it, and a coming DMX monitor cannot see the frame that was composed. Several independent listeners are needed. Each should be told every tick which view was in front and what frame it produced, before sending. Each should also be able to unsubscribe, even from within that tick.

Today LiveDmx::outputTick fills the frame, lets the front view compose it, and then calls the single std::function afterCompose with only the view number. hideOutsideView shares that slot by capturing the previous callback and calling it first. That chain can only grow: nothing can ever unhook, and one stray assignment drops every earlier listener. The DMX monitor behind the new title-bar button needs the composed frame itself, which the hook never passes. I'd rather keep a vector of id/observer pairs than keep chaining. An observer receives the view and a const reference to m_frame. Observers run in the order added, and addTickObserver returns an id to remove with.

The tricky part is removal while observers are running. In that case, under m_notifying, I clear the entry's function instead of erasing it, then drop the empty entries after the loop. The loop walks by index up to the size taken at the start, so an observer added mid-tick first runs on the next tick. Removing an unknown or already-removed id does nothing. tickObserverCount counts only live entries. The existing tests and the pop-up wiring move to the new calls. A new test should check three things. One observer sees a composed byte. An observer removed during the tick by an earlier one never runs. A double removal is harmless, and the count drops to zero.